Two passes in the evaluator, findFilledColumns and findStoredOperators, each carry an identical hand-written loop that counts how often every op is read as an argument. The duplication means a fix or change to that counting has to be made twice and can drift out of sync. The counting should live in one place and be shared, with no change in behaviour.

Right now both Evaluator::findFilledColumns and Evaluator::findStoredOperators build a vector of ints sized to m_prog.ops. They walk every op's args and increment the entry for each argument index, cast to size_t. The loops are identical. I want to move that loop into a single free helper in the file's anonymous namespace, next to windowOf. It takes the op list by const reference and returns the counts by value, so each pass can hold the result as a const local. Neither pass writes to the counts after building them, so const fits.

I'm choosing a free function over a cached Evaluator member because findFilledColumns resets filledBy on the ops and other passes may change the program. Recomputing the counts each time keeps every pass self-contained, with no question of when a cache goes stale. The behaviour should be byte-for-byte the same, including an empty op list, which gives an empty vector. Existing tests covering filled columns and stored operators should pass unchanged, and no new test is needed beyond confirming the build.